The command-line tool can convert, inspect and check POI files, but it cannot reach the navigation device at all. Listing the POI sets on the device, fetching or uploading a set with its icon and sound files, deleting one, or saving a screenshot all need the graphical program today. A `device` command is wanted with `list`, `get`, `put`, `rm` and `screenshot`. It should use the `[Device] Address` setting by default, with `--address HOST[:PORT]` to override it, so device work can be scripted and tested against orvane-devsim. `--help` should document the command, and device errors should exit with 1.

Right now `main` sends `convert`, `convert-folder`, `info` and `check` to their handlers and rejects anything else with exit code 2. `kUsage` is a single string that begins with "Usage:" and holds both the synopsis and the long explanations. It is printed whole, to stderr when no command is given and to stdout after the title line for `--help`. `Options` holds no device address, and `load_settings` reads format options from the ini but nothing from `[Device]`.

I plan to keep the device subcommands in their own unit, behind `device_command.h`, with `cli::run_device_command` and its own synopsis string `cli::kDeviceUsage`. That keeps the device code out of this file. The cost is that the synopsis lines are no longer one literal. The `orvane-cli device ...` lines belong after the `check` line and before `--help | --version`, so I split `kUsage` at that point. The second half, `kUsageRest`, also gets the explanation block for `device`: what each subcommand prints or writes, and that device errors exit with 1. A small `print_usage(FILE*)` writes "Usage:" and the three pieces. The no-arguments path and `--help` both go through it, so the two outputs cannot drift apart. I could paste the device lines straight into `kUsage`, but then the text would live in two places whenever the subcommands change.

For the address, `Options` gains `device_address`. `load_settings` fills it from `app::read_device(ini).address`, and the option loop lets `--address` replace it. That only works as an override if settings load before the option loop, which is probably the existing order, but I need to confirm it. The dispatch passes `o.args` and the address to `run_device_command`, which returns the exit code itself. `--address` is parsed in the shared loop, so other commands will accept it quietly. That matches how the loop already handles options that apply to only some commands. An empty address, with no setting and no flag, has to produce a clear error from the device side rather than a connection attempt to nowhere. I still need to check that.

Two related pieces sit outside this file. Uploading a set whose main file is spelled `X.OV2` must not look for `X.ov2` on a case-sensitive file system. `upload_poi_set` therefore keeps the main file's own extension when it matches that related-file slot, and swaps the extension only for the sibling files. The parser for the device's listing pages gets fuzz seeds covering entity-escaped names, odd case in extensions, path-escaping names and truncated pages. It also needs `<algorithm>` for whatever it now uses.

The `put` text says the set takes its name from the file and picks up the bmp, ogg, rpf and vif files of the same name beside it. `get` writes the icon, if there is one, next to OUT with a bmp extension. `screenshot` saves the image in the format the device sends, BMP or PNG, and adjusts OUT's extension to match. The help text should describe exactly that behaviour, so I will check it against `run_device_command` once that is written.

Tests should pin down the following. `--help` prints the device synopsis between the `check` and `--help` lines, and the device explanation at the end. Running with no arguments prints the same usage to stderr and exits 2. `--address` wins over the ini value. An unknown command still exits 2. Against the simulator, `list`, `get`, `put` with an upper-case `.OV2` main file, `rm` and `screenshot` behave as described, and device failures exit 1.